Date checking trims more than ASCII white space. A date such as "yesterday" followed by an ideographic space (U+3000) probably passes the check, although git reads the date as given. Such input should be refused, with the error naming the full text, space included.

Right now checkDate trims its input with text::trimSpace before it tests anything. From the case I want to cover, that helper seems to take off Unicode spaces such as U+3000 as well as ASCII ones. A value like "yesterday" plus a trailing ideographic space then gets checked as plain "yesterday", while git gets the text unchanged. Git would not read it the way the check assumes, and could probably take it as "now", so the check can approve something git does not read as that date.

I'll trim locally and drop only ASCII white space: the space character and the control characters '\t' through '\r'. That keeps ordinary padding working. I won't change trimSpace, since other callers probably depend on its wider trimming. Text made only of ASCII blanks still trims to empty and fails, and the '@' epoch path is unchanged. The bad() message already quotes the original text, so the test should check that "yesterday\u3000" fails and that its message shows the escaped \u3000.